Member files written from their described records put out the optional "github" and "left_at" entries even when they hold nothing, as null. The files should leave those keys out entirely while they are empty, so the output stays clean. This should hold in both the plain JSON writer and the pretty writer.

Today a Field in the descriptor header carries only a key, a member pointer and a Presence. optional() means "may be missing on read", but the writer for a record (Value<R>::write) puts every field into the output. An absent optional therefore comes out as null. There is no way to say "do not write this while it is empty." Presence describes reading, so I want a separate flag for writing: a bool omit_empty on Field, default false so every existing initializer keeps working. A new omit_empty() builder sets it and otherwise matches optional(). MemberFile's github and left_at then use it.

"Empty" needs one definition that both writers share. I'm adding is_empty_value with these rules: an optional counts as empty when it has no value, an arithmetic value when it equals zero, and anything with empty() when that returns true. Everything else is never empty. The order of the checks matters. has_value comes first, so an optional is not judged by what it contains. Arithmetic comes before empty(). Both Value<R>::write and the pretty record writer have to skip on the same test.

Tests should check three things. A member with github unset and left_at unset writes neither key. Setting either one brings the key back. Fields built with optional() still write null.